The pipe tool's listen mode and the host each handle Ctrl-C and SIGTERM their own way. A second signal while stopping ends the host with a message and status 128 + the signal number. The pipe tool just dies by the signal. Both tools should behave the same: the first request stops cleanly, and a second one during the stop exits at once. They should also work when started with SIGINT ignored.

In `listen`, the code resets SIGINT and SIGTERM to their default action. A shell starts background jobs with SIGINT ignored, and without the reset an interrupt would be discarded instead of reaching `sigwait`. It then blocks both signals before `listen_pipe` creates threads and waits once in `sigwait`. After that it unblocks them, so a second Ctrl-C kills the process through the default action, even while `destroy_pipe_server` waits on a client holding the worker. The host does the same job differently. A detached `StopSignals` thread takes every signal, wakes the main thread on the first one, and on a later one prints "kqbridge-host: … while stopping, exiting at once" and calls `_exit(128 + sig)`.

I'm moving both onto one shared pair, `holdStopRequests` and `waitForStopRequest`. It takes the program name for its messages and returns a description that the host prints as "kqbridge-host: %s, stopping". Copying `StopSignals` into the pipe tool would only fork the logic again. The hold has to stay before the server or bridge creates threads so that they inherit it. The shared code must keep the SIG_DFL reset the pipe tool relies on, and the host probably gains it as a result. Tests should pin down three things. One SIGINT or SIGTERM stops cleanly with status 0. A second one during a stuck stop exits promptly. A listener started with SIGINT ignored still stops on it.